The grid's class declaration has grown hard to read and hard to keep stable. Alongside the public surface it lists every handler for data-link notifications, every key and mouse helper, and long multi-line comments that restate what the implementation files already explain. It also pulls in headers only the implementation needs. I want a much shorter declaration that shows what users and subclasses actually work with. Internals should stay out of it, so that reworking key, mouse or data-link handling no longer touches this file and everything that includes it. What the grid does must not change at all.

Today the grid's header declares nine protected virtuals that react to data-link events: LinkActive, DataChanged, Scroll, RecordChanged, LayoutChangedFromLink, EditingChanged, UpdateData, FocusField and ResetFromLink. The Parts class only forwards to them with one-line bodies such as LinkActiveChanged calling grid_.LinkActive. Further down, the private section lists the keyboard helpers PlainKey, CtrlKey, EscapeKey, CommitEditorText and HasSeveralDataColumns. It also lists the mouse helpers TakeFocusForPress, DataRowPress, TrackCell, RaiseClickEvents and DataArea. None of these belong to the class's contract. They sit in the header because member functions have to be declared there.

The forwarding layer is the clearest waste, so I remove it. The reaction bodies move straight into Parts::LinkActiveChanged, LinkDataChanged, LinkScrolled and the rest, and they reach the grid through grid_ and grid_.d_. Parts already has that access, since it is a nested class. For the mouse and key helpers I use the same device the header already relies on for TitleRow and Painter. It gets a private nested class, CellPress for presses on data cells and KeyTable for keys, each forward-declared in one line and defined in its .cpp. A nested class sees the grid's private members, so the bodies change only by prefixing grid_. A file-local free function could not reach d_ or UpdateLockScope. Friend declarations would bring back the same clutter I am trying to remove.

CellPress holds nothing but a reference to the grid and the raw d_ pointer. Building a fresh one at each call site, as in CellPress(*this).TakeFocusForPress(), is therefore cheap and carries no state between the press, the tracking and the release. DataRowPress calls grid_.CommitEditorText(), so that member has to stay on the grid and cannot move into KeyTable. I keep it as a private member beside the KeyTable declaration, with the comment noting that nothing is ever pending in the read-only editor. HasSeveralDataColumns goes with the key code.

The real risk is that removing protected virtuals is a change for subclasses. Any descendant that overrides LinkActive, DataChanged or Scroll would silently stop being called. If it used override, it would fail to compile. I still need to search the project for such overrides and for outside calls to those names before going ahead. I also drop the includes of ColumnGridEh.h, DataLinkGridEh.h and SelectionGridEh.h. The files that implement those interfaces, probably the Parts header and sources, have to include them themselves, and that needs a look wherever the grid header was the only source. The comment trimming is cosmetic, but each shortened line has to keep its meaning. RequestTitleClick, for example, now points to DBGridEhTitleRow.cpp for the details it no longer spells out.

Semantics must stay exactly as they are. LinkActiveChanged still returns during destruction and hides the editor on deactivation. It still updates the selection, requests a layout and shows the editor on activation when dgAlwaysShowEditor is set. LinkScrolled still invalidates the whole grid when the distance exceeds the visible data rows, and otherwise only the old and new rows plus the indicator row. MouseDown still captures on a right press and returns early when focus cannot be taken.

Tests should confirm that this behaviour stays the same. They should cover activating and deactivating the link with dgAlwaysShowEditor, and scrolling by one row against scrolling by more than a screenful. A press on a data cell should move the current row and column, and cell tracking should start only inside DataArea, which is inclusive at left and top and exclusive at right and bottom. A double click should raise OnDblClick, and Tab, Ctrl and Escape keys should behave as they do now. A build of every subclass in the project confirms that no override was left behind.